Every test suite makes its own temporary folder in its own way: mkdtemp patterns, random-number retry loops, a pid-named folder the fuzzer never deletes. Only some of them restore permissions before cleanup. The host test folder should use the same create-and-remove behaviour as the rest, so temporary folders are made and cleaned up consistently.

Today the host TempFolder builds a "vorlax-host-XXXXXX" pattern under the system temp directory and hands it to mkdtemp. If that fails it leaves path_ empty. Its destructor calls remove_all and ignores errors, without first adding owner permissions, so a read-only entry left by a test could probably block cleanup. The prefs and platform helpers do add permissions, each in its own way. I am moving all of them onto one shared scratch-folder type from support/scratch_folder.h, built with a name prefix, and dropping the per-file stdlib.h/mkdtemp code along with the hand-written destructor and deleted copy operations.

Declaration order matters here. The scratch member has to be declared before path_ so that it is constructed first and path_ can be initialised from its path. Copying probably stays impossible because the member itself should not be copyable, but that needs a check. The public interface of path() and operator/ stays as it is. Tests of the shared type should check three things: a fresh folder exists under the temp directory, it is gone after destruction even when read-only entries are inside, and the path is empty when creation fails.